Undoing a batch rename that touched a folder tree goes wrong when a top-level folder (one with no slash in its name) was itself renamed after files inside it. Undo looks for those files under the folder's old name, misses them, and cannot reverse them. Undo should find them where they now are.

In PlanUndo, leftFrom maps a path to the last move that left it, and nowAt uses it to work out where a file recorded in a tree sits now, since its folders may have moved after it. Today leftFrom only gets a move whose source or target contains '/'. A rename of a top-level folder, say "a" to "b", has no slash on either side, so it is skipped. A file recorded as "a/y" then never sees that "a" has left, and nowAt returns the stale path.

The slash test is the right question for the batch as a whole, not for each move. So I check once with std::any_of whether any pair involves a slash, and if so I record every move in leftFrom, top-level ones included. A purely flat batch still leaves leftFrom empty, so nowAt's early return keeps that case as it is. A test should rename "a/x" to "a/y" and then "a" to "b", and check that undo finds the file at "b/y" and restores both names. It should also check that a flat batch of renames still undoes as before.